The C++ sources wrap lines at a narrow width and start continuation lines with the `+` or `||` operator. Short `case` labels sometimes share a line with their `return`, and trailing comments in the test packet builders do not line up. As a result, the error-message builders in the Ethernet container, the CLI setup and the SOME/IP command are split across many short, hard-to-scan lines, and the style differs from place to place. I want the code reformatted to one consistent layout with a wider line limit. Behaviour and every message text must stay exactly as they are.

Today the Ethernet container builds its `ContainerError` details as long `std::string` concatenations, and these are wrapped hard. In `inner_payload`, `get_vlan_id`, `ipv4_header`, `ipv6_header`, `locate_ip`, `locate_transport`, `get_udp_payload` and `to_pcap`, every continuation line starts with `+`. Those lines are indented to line up under the detail argument of the `ContainerError` call, so the text drifts far to the right. Function signatures such as `locate_ip` and `locate_transport` spill onto a second line even though they would nearly fit on one. The switch in `get_vlan_tag_count` puts each `case` and its `return` on a single line, as does the switch in `outer_ether_type`.

The cause is the formatting rules themselves, not any one edit. The column limit is narrow, operators break before rather than after, and short case labels may stay on one line. The same habits show up outside this file. They appear in the `ContainerError` constructor and the long error-text constants in the header, in the `add_subcommand` and `add_option` calls in the CLI `main`, and in `on_ports` and the `walk_records` call in the SOME/IP command. In the test packet builders, `outer_ether_type` repeats the one-line case style, and the comments in `tcp_segment` sit out of line because the `5 << 4` line is longer than its neighbours.

I will change the formatter settings and run the formatter over the whole tree, rather than hand-edit this one file. Hand edits would drift again with the next change, and a partial reformat would leave two styles side by side. The new layout uses a wider limit, puts binary operators at the end of lines with a plain continuation indent, gives each case label its own line for the `return`, and aligns trailing comments. Everything in this file then follows mechanically: the concatenations collapse into two to five lines each, the signatures fit on one line, and the `subspan` return in `get_udp_payload` joins up.

The main risk is that a reformat quietly changes a string. The formatter does not merge adjacent literals. The UDP-length detail keeps "(the 8-byte UDP header " and "included)" as two pieces, and together they still produce the same text. I need to check that no separator spaces move into or out of a literal, in places like " tag" or " tags", " of ", ", but ", and " follow the ether type". The `reader.overflowed()` ternary in the authentication-header message only changes its line breaks, and its parentheses stay where they are. The switch in `get_vlan_tag_count` still maps `kEtherTypeVlan` to 1, `kEtherTypeDoubleVlan` to 2, and everything else to 0. Operator precedence in `on_ports` and in the `counted` calculation in `someip_message` is unchanged, because only whitespace moves.

Nothing else should need logic changes. I still need to look over the other sources and headers the formatter touches, to confirm each one is whitespace-only. This matters most where a macro or a `PRIu64` format string sits next to a line break, as in the TCP-frames `fprintf` in the SOME/IP command.

For tests, the existing suite should pass unchanged. The assertions that compare `detail()` or `full_text()` against exact strings are the ones that pin this down: if any message text shifted, they would catch it. It is also worth adding a format check to the build, so the tree stays clean under the new settings and this kind of drift cannot come back.